The save dialog only turns away a name when the file is read-only. A typed name whose folder does not exist gets through. Test answers injected through the file-dialog hook skip the save checks entirely. Save names should be refused, with a message and the dialog shown again, whenever the folder is missing or the file is read-only, and that rule should be testable.

Right now fileDialog returns the hook's answer before it knows whether this is an open or a save request. So test-injected save names never reach the read-only check. The save loop only tests info.exists() && !info.isWritable(). The comment assumes the native dialog cannot pick a folder that does not exist, but a typed path can still point at one. I'll move the refusal rules into their own function, prompts::saveRefusal, which returns the message or nothing. It checks absoluteDir().exists() first, then read-only. The save loop and the unit tests then share one definition. The hook moves inside the loop, so its answers get the same refusal and are asked again. The header comment changes to say so.

A test needs three cases. A new name in an existing temp dir is accepted. A nested missing folder is refused with "La carpeta no existe.". A file set to ReadOwner is refused as "sólo lectura". That last check only runs when the file really reports as unwritable, because root can write anything.